The settings dialog's "Only the first sound track, no subtitles" checkbox sits on its own row under the bit-rate option. This makes the video group and the whole dialog taller than needed. The label should be short enough to share a row with other controls. The full effect should still be explained somewhere, including that every track used to be kept, so users know what they are switching on.

Right now the catalogue holds TLAPP_FirstAudioOnly with the long text "Only the first sound track, no subtitles", and the checkbox has a 400-pixel row at y 158 inside the video group. I want to move the checkbox to x 216, y 114 with a width of 196. That frees a row, so the video group goes from 182 to 160 high. Everything below it moves up by 22, and the dialog shrinks from 346 to 324. Tightening only the geometry would clip the long label, so the text itself has to get shorter. I'll change it to "First sound track only" and move the rest of the meaning into a new TLAPP_FirstAudioOnlyHint entry, which becomes the checkbox's tooltip.

I am moving the entry to sit next to the other TLAPP disc-fit texts and adding one entry, so kCatalogueSize probably needs to go up by one. Any translation files keyed on these names likely need the new hint too. A test should check that both keys resolve to the English strings and that the tooltip is set when ApplySettingsTexts runs.